Extracting several archive entries opens a plain folder picker, so the user cannot name a new folder and has to make one first. The entry dialog's edit actions are also tied into the main dialog class, and the archive-edit fuzz check gives false alarms. Extraction should propose a new folder beside the archive.

Today CMainDialog owns archive_action and run_with_progress as members, so the header forward-declares game_archive and archive_entry_action only for them. The edits use host_ for dialogs and progress, and use the main dialog itself only as a parent window and for its status text. I will make both free functions that take a ui_host, with archive_action also taking a parent widget. archive_action will return an optional status string, and cmd_open_from_archive will put it in the status bar through set_status_text. The header then drops those members and the forward declarations. I also reword the save_into_entry comment to say the entry grows into free sectors of the archive. For multi-entry extraction I drop the folder flag of file_request. A save request will propose "<stem>_entries" beside the archive, and the folder it names is created when missing. Any other users of that flag still need a look.

The fuzz driver matches entries by name, which breaks when names repeat. I will key the kept bytes by index and shift indices down by one after a delete. I will skip the target when it is deleted or its bytes are changed on purpose. Entries that overlap the VER2 table are not kept, because a table edit rewrites those bytes.